The Lunmark parameter rows, like those of the other boards, take the area trigger's camera count from the applet layout, so the file depends on a layout header only for that number. The camera count should come from the applet's shape, which the rows already use. The header comment also names an area-trigger file that is no longer where the rows live.

Today the Lunmark rows header includes lunmark_layout.h only to read kLayout.cameras when it instantiates area_trigger::Module for kAreaTriggerRows. Everything else in the file, such as the LUT entries, already comes from kShape via lunmark_shape.h. The camera count belongs with the shape: the geometry bindings are gaining an AppletShape parameter alongside the layout. So I switch Module's argument to kShape.cameras and drop the layout include. I don't switch to some other source such as a layout-derived constant, because that would keep the layout dependency I want gone. Brenmoor, Dunmire, Istrovan, Orvalin and Oppalind get the same edit. I also correct the comment to point at area_trigger_rows.h, which is what the file actually includes.

I still need to check that lunmark_shape.h defines kShape with a cameras member of a type Module accepts as a template argument. I also need to confirm nothing else in this header used kLayout. A compile of the table checks is the real test, and it should show the area trigger's rows unchanged for Lunmark's camera count.